When a service cannot be brought up through ActivateService, callers need to learn why from the last error, and a failed attempt must not disturb a service that is already running. Nothing checks this today for an unknown name, a missing DLL or a port already in use. The host's duplicated name-comparison and text-conversion helpers should also use the shared device versions.

ServiceHost::Activate returns a DWORD error. It gives back the registry read error and ERROR_SERVICE_ALREADY_RUNNING when a running entry has the same name. ActivateService probably turns a non-zero result into a null return with that code as the last error, but that still needs a look. The host keeps its own case-insensitive SameName and a UTF-8 FromUtf8 in the executable. I replace these with device::SameName and device::FromHost from kernel/device_root.h so name matching follows one rule. When FromHost yields nothing, value_or(u"") passes an empty name, which should then fail like any unknown service.

The test should pin down three failures and that nothing else is harmed. Case one is a name that was never registered, which should give ERROR_SERVICE_DOES_NOT_EXIST. Case two is a written entry whose DLL path does not exist, which should give ERROR_MOD_NOT_FOUND. Case three is an entry on Dovrel's own port_, which should give WSAEADDRINUSE. I copy DovrelEntry for these but give each a new name, and the port case its own prefix, so the already-running check is not what trips. After the three failures, an Order call must still return "T4" and host_.Stop() must return 0.